Building an archive gives no warning when the output is not named resource.000, resource.001 and so on, even though the engine reads only archives named that way. Building a base resource.000 from the wrong folder, one with no scripts/master.ads, also succeeds quietly, and no game starts from the result. The build should warn about a misnamed output and refuse such a base archive, with a --force option for users who really want it.

Today BuildArchive checks that the source is a directory, walks its files, adds each one to the writer and writes the archive. It never looks at the output name. It also never checks that a base archive holds the entry the engine starts from. The usage text already says the output must keep the scanned name, but nothing enforces it, so both mistakes only show up later when the game is run.

I will parse the output filename into an archive number. The name must start with "resource." followed by at least three characters, all digits. I stop once the running value passes 100000 so it cannot overflow. I then require CFileManager::ArchiveName(number) to reproduce the name exactly, which rejects forms the engine would not generate, probably things like extra leading zeros.

A misnamed output only gets a warning. The user may rename the file afterwards, so refusing would be too strict. The warning goes to a stream that BuildArchive receives as a parameter, which main passes as std::cerr, and that keeps it testable.

For number 0, I look up "scripts\\master.ads" in the existing `seen` set. That set probably holds entry paths joined with backslashes, and that needs a check. If the entry is missing and force is not set, the build throws. Comparing the optional to 0u is false when the name does not parse, so a misnamed output is never refused on this ground, only warned about. Both checks run after every entry is added and before Write, so a refused build leaves no file behind.

main needs to accept --force, pass it in, and mention it in the usage text. Tests should cover these cases:
- resource.000 without master.ads throws, and no file is written.
- The same build with force writes the archive.
- resource.001 without master.ads builds without a warning.
- A name like foo.bin warns but still builds.
- Overlong or non-digit suffixes are treated as misnamed.